The demo host reads the trading-day file with QFile directly. The other tools in the project read their input files in their own way too, so the same job is done several different ways. All of them should read through the project's shared file-system layer. The goal is consistent behaviour and one place to change and test file access. A missing file should still give the same " fehlt" message.

Right now SpieleDemo opens o.tag with QFile, returns Fehler(... " fehlt") if the open fails, and passes readAll() as a std::string to demo::LiesHandelstag. This is the only spot here that uses Qt for file input. The registry tool and the vbs runner are being moved to NewPosixFileSystem()->ReadFile, and this one should match them. From how I plan to call it, ReadFile returns the whole file as a std::string and reports failure by throwing AutomationError rather than returning a status. So I catch vks::AutomationError and map it to the same " fehlt" message, which keeps the exit path unchanged for users.

The text is declared outside the try so the parse can happen after it. Catching only AutomationError is deliberate: any other exception is a real bug and should propagate. A read error that isn't "file missing" will now also say " fehlt". That is slightly imprecise, but the old open-failure message was no more precise. I need to include platform/files/FileSystem.h. QFile may still be needed elsewhere in the file, so I'll check its include before dropping it. A quick test: a missing path returns the error and a valid file still parses.